The computer-controlled character gives up on a held special move when the start call returns 0. For charge-kind 3 or 4 slots the charge has already begun, so it never issues the charge command that releases the move. It should carry the charge through to release.

TrySpecialMove walks the special slots and skips any that are unfilled, not at full gauge, of the wrong variant, or (for variant 1) out of reach. It treats a slot as held when hold is set or ChargeKind is 2 or 4. It then calls StartSpecialMove and returns false whenever that returns 0. For a held slot of charge kind 3 or 4, though, 0 seems to mean "charging" rather than "refused". The move state already shows the charge in progress, so bailing out leaves Command unset and the charge is never released.

I will keep the start result and also check whether s.MoveHeld is set with s.MoveSlotIndex equal to i. Only when neither holds do I return false. I would rather read the state the call produces than special-case the ChargeKind values, because that state is what the later charge command acts on. I will confirm that s refers to the live move state. A test should pin three cases: a held kind-3 or kind-4 slot that returns 0 still sets kAiChargeSpecial and returns true, an unheld slot that returns 0 still returns false, and a held slot whose index does not match still returns false.